Bikes and riders have only three coarser versions today, drawn from 16, 32 and 64 feet. Anything closer than 16 feet uses the full model. At middle range that is a lot of detail nobody can see, and it costs time when several bikes and riders are on screen. I want one more, lighter version of every bike part and rider part, drawn from 8 feet. It should keep the same outline and, for the skinned rider, the same bones. The full model should still be drawn up close, and the coarsest version far away.

Each bike and rider model now carries three levels in `lods`, at distances 16 << k for k from 0 to 2. The generator produces them from coarseness 1, 2 and 3 in files `_lod4`, `_lod5` and `_lod6`. The outline tolerance and the removal of spokes and knobs are both keyed to `mesh_coarseness`, so the tolerance at 16 feet comes from 8 << 1. I'm adding a version at 8 feet, file `_lod3`. Its outline tolerance has to be half of what the 16-foot version gets.

I could keep one number and build levels from coarseness 0 to 4. That would move merging into fewer draws and the corner-only outline to the wrong distances. Instead I'm keeping coarseness for structural choices: the segment floor and merging from 2 on. Separately, I'm exposing the distance each version is drawn from as `mesh_level_distance`. The tolerance becomes 0.001 times that distance. The wheel's spokes and knob halving move to "from 16 feet" so they stay where they were, and the 8-foot level keeps spokes and all the knobs. The 8-foot and 16-foot levels both use coarseness 1 and differ only by distance.

In this test the level count goes to four, and the distances become 8 << k. Each level must still have fewer triangles and no more draws than the one nearer. That check matters at the new step: the 8-foot version has to come out lighter than the full model, and the 16-foot version lighter than the 8-foot one. Near-distance selection has to drop below 8 feet, so I'm checking at 5 feet instead of 10, which would now pick the 8-foot version. At 70 feet the choice should be `lods[3]`, and that version should be one draw. The rider-body bone check also moves to index 3. It confirms the coarsest body still gives every bone some vertices.

Outside this test, the model loader probably has to find `_lod3` and give it distance 8. I still need to check that. `choose_lod` with its detail arguments needs a look too, to be sure it doesn't hard-code three levels. The header comments for `add_model_levels` and the coarseness notes also need to list four distances. The generator has to reset `mesh_level_distance` to zero afterwards, the same way it resets coarseness.